When the program asks the desktop to open a document, a folder, a web address or a new mail, and no application on the system takes the request, nothing happens and the user is told nothing. Opening a document only reports whether a launch was attempted, not whether anything opened. Each such request should be followed, and when the desktop reports that no application handled it, the user should get a message naming what could not be opened.

Today openFile only checks that the path is a file and hands a file URL to QDesktopServices::openUrl. It returns that call's boolean, and nothing more is learned from it. There is no way to know that xdg-open ran and then exited with "no method available", so the failure is silent. Folders, addresses and mail are not covered here at all. I will run xdg-open (and xdg-email for mail) through ProcessRunner and look at the result. If the result is not ok, a private run helper either calls a caller-supplied failed callback or passes a Failure (a flag for mail plus the subject text) to a Report that the application installs with setFailureReport. That keeps the UI text out of the platform layer. openFile keeps its early false for an empty or missing path, but now returns true once the request is handed to ProcessRunner, because the real outcome comes later. openFolder does the same for directories. openAddress skips invalid or empty URLs and passes the fully encoded form, while the report names the readable one.

Edge cases: with no Report installed, report does nothing. Paths are made absolute before they are handed over. Tests that used QDesktopServices::setUrlHandler have to move to ProcessRunner::setFake and record "program args". An end-to-end test should put fake xdg-open and xdg-email scripts first on PATH that exit 3. It should check that each kind of request (a document, a folder, an address) shows the no-application message naming its subject.